Several Qt widgets each keep their own private copy of the same Qt-to-platform mouse button mapping, and the image control also builds its own shift/button state by hand. The copies can drift apart, and the upcoming middle-click paste in the Thai edit field depends on the middle button being recognised the same way everywhere. One shared, tested mapping is wanted.

Right now this image control has its own anonymous-namespace `ButtonOf`, which maps right and middle and treats everything else as left. It also has `StateOf`, which reads shift, ctrl and alt from the modifiers and left, right and middle from the held buttons. The host widget has an identical `FromQt`, and the toolbar has `ButtonFromQt` written with if-statements. The shared key-sink code already offers `ShiftFromQt(modifiers, buttons)`, which probably fills the same six fields as `StateOf`. So the only mapping nobody shares is the button one. I will put a public `ButtonFromQt` next to `ShiftFromQt` and declare it in the key-sink header with a comment on its fallback behaviour. Then I delete the local helpers here, in the host and in the toolbar, whose call site then needs the `platform::` qualifier. Here I include the header and pass `event->modifiers()` and `event->buttons()` to `ShiftFromQt`.

The edge case to keep is the fallback: back, forward and any other extra button must still count as left, as all three copies do today. I should still confirm that `ShiftFromQt` sets exactly the fields `StateOf` set, so that mouse handlers here behave the same. The existing key-code test should assert that the middle button maps to Middle and that something like `Qt::BackButton` maps to Left.